A bar whose name contains an ampersand, such as "R&D bar", shows wrongly in the tray status menu. Qt reads the "&" as a keyboard mnemonic, so the ampersand disappears and a letter gets underlined. Bar names come from the bar itself and should display exactly as given.

The status menu is rebuilt each time it opens, and its first action is a line per bar, built from the bar's name and its connection state, for example "R&D bar: Not connected". Qt treats a single "&" in an action's text as a mnemonic marker. The bar name is outside data, so any ampersand it holds is silently eaten or turns into an accidental shortcut. The fix is probably to escape "&" as "&&" in the bar name before it goes into the action text, at the place where the status line is built. Only the name should be escaped, not the literal suffixes. The same escaping probably matters for any other menu entry that shows a bar name, and that still needs a look.

The test pairs a bar named "R&D bar" that is not connected, opens the menu, and checks the first action's iconText(). Qt derives iconText from the text with mnemonic markers stripped and "&&" collapsed back to "&". So iconText() should equal "R&D bar: Not connected" exactly. This pins down what the user sees without tying the test to how the escaping is done.